Clicking a tunnel on the system map is slow to open the review, because finding which of the tunnel's inspection periods have posted ratings costs more the more posted ratings the whole system holds. It should stay quick, give the same periods, and still skip ratings left behind by removed periods.

In ZVMap1_PolyHit the query starts from RatingsPosted. It takes the DISTINCT InspectionIDs of rows whose PanelID belongs to the tunnel's panels and whose InspectionID belongs to the tunnel's own periods. Because it starts from the ratings, it probably visits every posted rating of the tunnel's panels, or more, before it removes duplicates. Its row order is also not defined. I want to turn it around. I will start from InspectionPeriod for this TunnelID and keep a period only if an EXISTS finds at least one posted rating with that InspectionID on one of the tunnel's panels. Each period then costs a short walk of the posted ratings' index, probably keyed by InspectionID first. The search stops at the first match, and the tunnel normally has few periods. Driving from InspectionPeriod also keeps out orphaned ratings of removed periods without needing a second IN.

I will add ORDER BY ip.InspectionID so the list comes in a stable order. frmIPdialog::GetPostedPeriods has the same IN-over-all-posted-ratings shape, so I will rewrite it the same way. A test should check four things. A tunnel with posted ratings in some periods returns exactly those periods, in order. Posted rows whose period is gone are ignored. Ratings on another tunnel's panels do not count. A tunnel with none still gets the "no posted data" message.